The oscilloscope's time marks are spaced wrongly. They come every 16 steps of the sweep, but one unit of model time is 20 steps. That means the marks cannot be used to read time off the curve, for example to find the lag's time constant where the output passes 0.632. The marks should fall every 20 steps. Each mark should also be a small, clean tick centred 692 units below the zero line, two pixels wide and two pixels tall, wherever it lands on the screen.

The picture test for the oscillatory link's step response finds the mark columns along the row at osclZeroY() + 692. It currently expects 1 + steps / 16 of them, spaced by the pixel distance of 16 beam steps. That 16 is the bug: at 0.05 per step, a unit of time is 20 steps. Once the stand draws a mark every 20 steps, the expected count becomes 1 + steps / 20 and the spacing becomes osclBeamX(20) − osclBeamX(0). The mark row stays at +692. The stand test and the link-model test, where the impulse ends at the first mark, move from 16 to 20 along with it.

Spacing alone does not cover the shape. The old mark ran from 702 to 682, which is 20 units and does not fit the pixel grid exactly. Depending on where it falls, it could cover two or three rows. In the stand test it becomes a two-pixel-wide line stretched about its middle to two whole pixels. I want the rendered picture to pin that down too. For every mark column found, I count the time-mark pixels in a seven-pixel vertical window and in a seven-pixel horizontal window around the mark row. Each count must be exactly 2. That catches a mark that is too thin, too tall, or smeared across columns. Column detection already skips adjacent pixels, so the two-wide mark registers once, at its left column. The horizontal window from −3 to +3 then still sees both of its pixels.